When the app starts, the background pieces such as the indexer and the chat model change state over time. The window hears about these changes only if it asks through commands like "index_status". The UI needs to be pushed the same payloads those commands return, under stable event names such as "index-status" and "chat-model", so it can stay current without polling. Set-up should accept a place to send these pushes, so a test can capture them. When no window exists, a push must be dropped quietly instead of failing.

Today set-up starts the indexer thread and the chat model, but their status changes probably stay inside the application state. The front end only learns of them by calling commands. The existing Startup tests build the app through startup::set_up with SetupOptions, sometimes with an embed_fixed_address, and shut it down with exit(5s). I want set-up to take a sink for named broadcasts, a callback that gets an event name and a JSON string. The indexer and the chat model should then report to it whenever their state changes. The payload must be exactly what the matching command returns. Concretely that means jsonutil::dump of indexer::to_json(status()) and of chatmodel::to_json(status()), so the UI reads one shape from both paths.

I would rather send the same to_json serialisation than design a separate event format, because two formats would drift apart. The sink is a shared callable so a test can pass a lambda and the shell can pass its own, which the shell will expose through shell::broadcast_sink(). The shell's sink has to tolerate having no window: it drops the event and returns. Calls can come from the indexer thread while the test thread reads, so the test's capture needs a mutex. Producers should broadcast after each update, so with two quick chat-model sets the last push reflects the second one.

The test should poll for about 200 iterations of 20ms each until the last "index-status" equals the current indexer status. The indexer settles on its own schedule, so one early snapshot is not enough. Next it sets the chat-model error twice and checks that the last payload matches status() and contains "second". It calls exit, then calls the shell sink with no window to show that nothing throws. I still need to check how chat_model->set and the indexer publish, so each change reaches the sink exactly once.